Every tool handles SIGINT and SIGTERM on its own. qbxview has a private stop-signals helper object, and audiosrc has its own hand-rolled handler and flag. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for the tools to learn that a stop was asked for, and qbxview should use it. qbxview's behaviour must stay the same: a stop signal ends the viewer session promptly, even while it is waiting for a datagram, and it still unregisters from the box before exiting.

Right now `ViewerSession::run` takes a `StopSignals` object. Its loop condition checks `stop.requested()`, and it passes `stop.wait_mask()` down through `receive_once` into `socket_.receive`, so the signals are let through only while the socket waits. When the loop ends, the session still sends `unregistration_frame()`. `run_qbxview` takes the same object and hands it on. The object is qbxview's own, and audiosrc has a separate copy of the same idea. The shared stop-signals code in the common tools area now keeps a process-wide flag behind `stop_requested()` and can block SIGINT and SIGTERM and return the mask to wait with.

With that in place, the only thing the session still needs from a stop-signals object is the wait mask. So I change `run_qbxview`, `run` and `receive_once` to take a `const sigset_t&` and call the free `stop_requested()` in the loop. I could wrap the shared functions in a new qbxview-local class, but that would keep the duplication I am removing. The mask has to be the previous mask with SIGINT and SIGTERM deleted. Otherwise a signal that arrives between the flag check and the wait would stay pending until the timeout, or until the registration interval, whichever comes first. The header changes with this: it includes `<signal.h>` instead of the local stop-signals header, and the usage exit code moves to the shared tools value (still 2).

The caller that builds the mask probably has to install the handlers before it blocks the signals, and that still needs a look. A test should pin down three things. A SIGINT or SIGTERM sent while the viewer waits ends the session, and the unregistration frame is still sent. A signal raised just before the wait is not lost. The command-only path with no registration is unaffected.